A restart from a relativistic potential file accepts any value it reads, including NaN, infinities and absurdly large numbers that no run could have written. Such a damaged potential should be refused, with a message naming the file, the cell by level and centre, the potential and its value.

In this file, which backs up hydro state, an anonymous-namespace helper, cell_text, describes a cell by its level and centre in user units. It builds this from xg, the cell's offset within its grid, and the coarse skip. Because it lives in that anonymous namespace, the gravity restart reader cannot use it. That reader now needs to name the offending cell when a potential is out of range, so I am moving cell_text into the cell-file module, declaring it in that module's header and defining it beside CellFileList. I am not copying it, because a second copy would let the two message formats drift apart. The moved version needs <cmath> and the amr_parameters header. Whatever here still calls cell_text should then resolve to the shared one. I still need to check that this file includes the cell-file header.

The gr_pot reader checks each column right after reading it, for every grid in the list. It aborts on the first value that is not finite or whose magnitude is beyond its bound. Tests should pin NaN, both infinities, a three-digit-exponent value and a large negative value, and check the cell centre and the file line in the message.